Three programs, SRI210 (event checks), SRS160 (gondola reports) and SRS184 (room sales), cannot be opened from the application today because their codes are not registered with the program registry. Asking for one of these codes opens nothing. They should open like the other SRI/SRS/STS programs do, so users can reach these data-grid reports by code.

RegisterScreens fills a shell::ProgramRegistry by mapping each program code to a factory lambda. The lambda takes a db::Connection and returns a new form, for example TfrmSRI050 or TfrmSRS010. The codes SRI210, SRS160 and SRS184 have no entries, so they have no factory. The three forms probably live under screens/datagrids, so this file needs includes for sri210_event_checks.h, srs160_gondola_reports.h and srs184_room_sales.h. It then needs one registry.add line per code, in the same one-line lambda style. I will keep the entries in code order: SRI210 after SRI050, and SRS160 and SRS184 after SRS010, ahead of the STS codes. That keeps the list easy to scan. I don't see a reason to build a generic or table-driven registration, since every other screen here is added by hand.

The gondola report probably depends on the demo database's new gondola reservation data, which is seeded per day and per table. That only affects what the report shows, not the registration. I still need to confirm that each form's constructor takes a db::Connection&. A test should look up each of the three codes in the registry and check that its factory returns a form of the expected type.